When the main form is shown and painted with no user input and no posted message, the application loop never reaches its idle step. Anything that waits for idle once the window is up therefore waits for ever. The idle step should run once the window is visible, even when nothing else happens.

The message loop behind RunApplication probably runs its idle step only after it has dispatched some message. Showing the form and painting it may go through paths that never wake the loop in that way, so a quiet program never sees idle after the window appears. I still need to check how the loop decides to go idle, and whether WM_PAINT or the show sequence count as traffic. The fix belongs in the loop itself, so that idle comes round once the window is visible. Adding a fake posted message from ShowForm would only hide the gap for this one case.

The test pins down the behaviour a user relies on. It builds a form with a button and runs the application with no input. An IdleHook does nothing until AppWindow is set and the window is visible. It then logs once, posts WM_CLOSE and clears itself so it cannot fire again. The test expects the variable passed in to be set to nullptr and the log to hold exactly one idle entry.